The tests for session creation under a low descriptor limit check only one limit, 64. Creation opens several descriptors one after another: the pty, the child's error pipe, duplicates of the master and the wake pipe. So a single limit only tests running out at whichever step happens to come last. I want every step to be shown to fail cleanly. That means a `spawn-failed` error carrying the operating system's text, no half-made session listed, recorded or running, no zombies, and nothing else in the log. I also want an idle daemon holding two hundred sessions to stay quiet, and starting a program should not get slower as the daemon grows.

Today `CreationUnderALowDescriptorLimitFailsCleanly` starts one daemon with `nofile = 64` and creates sessions until three creations fail in a row. It checks that each failure is a `spawn-failed` error whose message contains either "EMFILE: Too many open files" or "Too many open files (os error 24)". It then compares `List` and `ListAll` against the sessions that were reported, counts live programs and waits for zombies to clear. It measures processor ticks while a peer that cannot be accepted sits waiting, kills everything, and expects the daemon to answer. The weakness is that with one fixed limit, the descriptor count at the moment of exhaustion always lands on the same step of creation. A leak or a half-registered session on any other step goes unseen.

To reach every step, I run the same body once for each limit from 64 up to, but not including, 71. Each run gets a fresh daemon, and a `SCOPED_TRACE` names the limit so a failure says which one it was. Neighbouring limits shift where the last descriptor runs out, so over the sweep each of the pty, the error pipe, the master duplicates and the wake pipe should be the one that fails. I collect the distinct error messages in a set and print them at the end. That is not an assertion, but it lets me see which failure texts the sweep actually produced.

The spinning check with a waiting peer needs only one limit, so it stays at 64 with its threshold of a quarter of `_SC_CLK_TCK` in one second. A new check joins it in the two-hundred-session load test. After the sessions are listed and before the workers are released, no client is attached. Over one second the daemon should spend fewer than a tenth of `_SC_CLK_TCK`. The sleep there is a measuring window, not a wait for an event, and I say so in a comment.

There is one subtle case. A session that could not get a duplicate of its master for the terminal-query responder still runs, and the daemon is allowed to log that. So I read the whole log and expect every line to contain "dup pty master for responder failed". Anything else would mean creation reported or did something it should not. I drop the separate `alive()` check, because a daemon that still `answers()` after the kills already shows that.

In the spawning code, `start_child` currently uses `fork`. That copies the daemon's page tables, so the cost of each spawn grows with the daemon's size, and its other threads take copy-on-write faults while the child lives. I switch to `vfork`, which lets the child borrow the daemon's memory until exec. Posix spawn is another option, but the existing plan-driven `run_child` does descriptor, signal and limit setup that I would rather keep. The condition is strict: between `vfork` and exec or exit, the child may touch only the plan, its own stack and its own copies of the descriptor table, signal dispositions and limits. It must not allocate, take locks or write shared state. I still need to check `run_child` and what it calls against that rule, including how it reports errors, which is probably the error pipe. I also need to check that it never returns into the parent's frame.

The tests should pin down four things at every limit. The error code is `spawn-failed` with the OS text. The listed and recorded sessions are exactly the ones that succeeded. Live programs match that count and zombies clear. After the kills, the daemon answers and the log holds nothing but the responder warning. The two CPU windows pin down quiet idling, both while a peer is being refused and while many sessions are running.